The simulator plays the switchboard's role in handing the brain receipts and in-flow reports, but it does not play the switchboard's other checks. These are the restriction check (do allow-listed sites still answer while no path connects?), zone checks on cellular networks, and sweeps, which download a probe over each path and report progress. Because of this, scenarios such as a whitelist-only network or a zone change cannot be reproduced deterministically. The simulator should optionally run these checks at the right simulated times. Tests should be able to script what the network's sites do over time and count how many checks started.

Today the simulator runs everything on one event queue. It models paths, flows, network switches and sleeps, and feeds receipts to the brain through observe, where the brain sees Observe and NoteQuiet. Nothing in it stands in for the switchboard's side checks. So the brain's restriction, zone and sweep logic (NetLooksDown, ZoneProbeDue, SweepDue and the calls they lead to) is never driven in simulation. The checks also need a model of the outside sites: whether allow-listed domestic sites answer and how many foreign control sites do. The paths alone do not carry that.

I'll add a small NetState (white, foreign) that tests set from a given time on with NetAt, plus a lookup NetOf that takes the latest entry not after t. A Checks struct holds the toggles, all off by default so existing runs stay the same, and a probe size that defaults to 2000000 bytes. I'll hook a private checks() into observe after NoteQuiet, so the brain is asked whether a check is due at the moment the switchboard would ask it. Polling on a timer would add events unrelated to traffic.

The restriction check is in flight at most once, and not again within 60 s of the last one. It takes 200 ms when white sites answer, otherwise the 4 s time-out. When it completes it should do nothing if the brain's context has changed since it started, for example after a network switch. Otherwise it calls NetworkUp if any path answered since the check began, else EnterRestricted, but only when white sites answer. The zone check follows the same pattern and reports NoteZoneProbe with the captured state. Sweeps need per-path probe modelling, so I'm adding a Probe record with start, end, first byte, rate, bytes and whole. Its BytesAt gives progress for 100 ms ticks. Each sweep gets an id, so events left over from an earlier sweep are ignored, and a reported flag stops a path being reported twice. Probe ends follow each path's fault: a drop ends at the shorter of the dial and probe timeouts, a handshake reset ends at dial, a blackhole at the 20 s probe timeout, and a reset after a number of bytes cuts the download short. Slow downloads are truncated at the 20 s probe timeout and marked not whole.

I'm adding the counters RestrictionChecks, ZoneChecks and Sweeps so tests can check how often each fired. A test should pin down that checks stay off unless enabled and that the 60 s spacing holds. It should check that a context change discards a result, that a blackholed path reports after 20 s with zero bytes, and that a reset-after path reports partial bytes with whole false.